The game in progress is never written to the profile: saving from the play screen does nothing. A player who quits mid-puzzle loses it, and Play cannot offer to continue. The game should be kept saved as the table changes, and marked finished on a win or auto-sort.

Right now ShellPlayServices::SaveProfile has an empty body, so nothing the play screen asks for ever reaches the profile file. The play screen only talks to the game through PlayServices, so that interface is where the need has to be met. GameContext is gaining a profile_manager that owns saving, throttling and the notion of a game in progress. I forward to it rather than writing the file myself, because throttling and the finished state belong in one place. SaveProfile becomes a call to saveProfile. TableChanged goes to tableChanged, which batches writes to at most once a second. SaveIfDue goes to saveWhenDue and runs once a frame. GameFinished goes to gameFinished.

This needs play_services' new pure virtuals and overrides in the header. QuietServices and FakePlayServices need them too, and the fake counts each call. The play screen calls TableChanged after a drop and after poukladajPuzzle. It calls GameFinished on a win and before auto-solving. A test should pin that after a win the profile's _level is -1 and gameInProgress() is false, so Play no longer offers to continue.